The end-to-end bus test builds its daylight-saving changeover table and first-year header from hand-packed magic numbers such as 64 + 30 and 16 * 13 + 3. Nobody can tell which dates or years these stand for, and they are not tied to the project's real encoding. The fixture should state its changeovers as calendar dates and years.

Today the BusE2E fixture writes p.DstFirstYear as 64 + 30 and fills both DstTable rows with nibble-packed bytes typed out by hand. Those numbers only mean something to someone who knows the device format by heart. If the encoding changes, the fixture drifts out of sync without anyone noticing. The BusOperations fixture and the in-use check in BusOperations::ReadDevice are moving onto a shared calendar/Changeover.h encoding. I want this test on the same encoders, so every fixture and the production code agree on the format by construction. A private helper inside the test would only repeat the packing.

I'll include calendar/Changeover.h and express the header as a year plus a second argument. Here that argument is 1, not the 0 the BusOperations fixture uses. It probably stands for the 64 that the old value added, but the trailing "twice the year" comment is unclear to me. The two entries remain distinct, now as date pairs (29.3 to 15.5, then 15.7 to 25.10). A swapped or dropped row in the round trip then shows up, which identical rows would hide. The test should still pin down that the program written over the bus reads back with the same table.